The image diff window has several rough edges. When version control hands us an added or deleted file, one side is the null device, and that pane tries to load it as a real image. Comparing or converting can take a long time, and the user cannot see what is running or stop it. Escape in the shave field closes the whole comparison instead of undoing the edit. When Compare is unavailable, nothing says why. We want an empty, labelled pane for a version that does not exist, and a visible wait that can be cancelled. Escape in the shave field should revert only that field. A disabled Compare should explain itself.

Today the frame constructor calls Load_File on both panes without condition. When LeftFile or RightFile is the null device, because the file was added or deleted, the pane tries to decode an empty stream and fails. I will check each side with os::Is_Null_Device and give that pane Show_Missing_Version with a fixed "(none)" caption in place of a load. That leaves the other pane and the scroll sync intact. Update_Compare_State then has to say why Compare is off. It now disables the action when either View_Mode is 0, and only that. I will move the check into Missing_Picture_Reason. A pane counts as missing if its View_Mode is 0 or its Picture_Width is not positive. If so, the reason says the base or modified version "does not exist" when the pane is a missing version, and "could not be shown" otherwise. The reason becomes the action's tooltip, and an empty reason enables Compare.

Run_Guarded is the single place where waits on a child or server happen. It disables controls, installs a process-messages hook, and stops the work when Close_Pending is set. The natural place for cancellation is that hook. I will create a T_Run_Progress for the duration of the call. It is parented to the window only if the frame is visible, because during the first conversion in Open_Inputs the frame is not shown yet. The hook will also return false once progress.Keep_Going() says the user pressed Cancel. That lets Cancel reuse the existing stop path that a close request uses, rather than adding a second way to kill the child. Run_Guarded gains an Activity label. Recompare passes "Comparing...", and conversion passes "Converting <name>...", built from File_Name_Part(RightFile). The progress object lives on the stack and is captured by reference in the hook. The T_Restore object reinstates the outer hook when Run_Guarded returns or throws, so the dangling capture never outlives the call.

The shave field is a QSpinBox subclass. An Escape keypress currently falls through to the window, which treats it as close. I will remember the committed value on focus-in, on focus-out, after the initial setValue(15), and after Set_Shave_Max changes the maximum, since a clamp there changes the value. On Escape the field restores that value, rewrites the line edit text because it may hold intermediate text, and accepts the event so it does not propagate.

Comparison also needs to feed the converter what the panes actually display. Compare_Input returns nothing for an empty pane. For a decoded format the converter knows, it returns the file with its format word. Otherwise it returns a PNG of the shown picture. That way formats the converter cannot read still compare.

The header needs the new Run_Guarded signature, Missing_Picture_Reason and the Compare_Input override. The conversion-failure message tests should match only its prefix, because the text now carries the file path.

Tests should pin down these behaviours. Cancelling a slow converter during Compare returns quickly, shows the label "Comparing...", leaves the window open, shows no compared image and produces no message. Cancelling during the first conversion shows "Converting b.svg..." and reports nothing. Every registered format compares with itself and against a PNG of its pane with no marked pixels.